Today the movie always uses every JPG in the chosen folder, in the folder's own order. Users have no way to drop a picture or change the order from the main window. They want a pictures button in the strip above the preview. It should open a dialog with thumbnails where they can choose and order the pictures. When they accept a different choice, the movie, the picture count and the preview should follow it.

Right now MainWindow builds its buttons in the constructor: settings, sound and the others. It implements DialogHost for MainDialog, but nothing opens a picture chooser. MainDialog gains OnPictures and already calls host.ArrangePictures. So the Qt window has to provide that override and add a PicturesControl button. The button goes at kPicturesButtonLeft/kPicturesButtonTop, 110 by 40, wired to MainDialog::OnPictures. Its tooltip comes through UiText like the others.

ArrangePictures builds a PictureDialog on the engine with this window as parent and runs it. It returns true only if the dialog was accepted and its Arrangement reports Changed(). It then copies Taken() into the out parameter. A cancel, or an accept with nothing changed, leaves taken alone and returns false, so the dialog doesn't stop a run for nothing.

I put the modal exec in a protected virtual RunPictureDialog, not inline. That lets ScriptedWindow drive the real dialog in tests without a blocking event loop. A test should pin down three cases. Cancel returns false. Accepting after a reorder returns the new order. Accepting with no change returns false.